The scanning highlight frame and the dwell countdown each draw the same black-with-yellow-core band round a button, but each does it with its own copy of the painting and masking code. The countdown even keeps a private yellow constant. The letter board's row and key markers should look the same as the window's frame and be just as thick, and they should not look different by accident. All turn marks need to come from one shared look and width, so that the three can never drift apart. A test should check this against the pixels on screen.

Today HighlightFrame::place works out the width with highlightWidth, stores it in width_, and builds its mask as the full rect minus the inner rect. Its paintEvent fills black, then clips to a band one third of the width in and fills it yellow from the palette colours. DwellCountdown::follow and paintEvent repeat the same mask and the same clipped fills using frame_ and a local kYellow. HighlightFrame also sets WA_TransparentForMouseEvents, WA_NoSystemBackground and NoFocus itself, even though both classes already derive from TurnFrame. The root problem is duplicated drawing. Nothing ties the countdown's yellow to the palette, or the letter board's marks to either of them.

I want TurnFrame to own the look. It takes a TurnMark kind (CoredBand here) in its constructor and keeps the border width through setBorder and border(). It offers turnBand(rect, w) for masks and paintTurnMark for drawing. HighlightFrame then only calls setBorder(w) and setMask(turnBand(local, w)), and its paintEvent calls TurnFrame::paintEvent before it emits painted(). The widget attributes probably move into TurnFrame's constructor, which I still have to confirm before I drop them here. DwellCountdown calls paintTurnMark for the frame and keeps its bar, which now uses colours::black. barRect and follow read border() in place of frame_. The frame_ default of 6 and the max(1, …) clamp have to live in setBorder now, or a zero width could reach the mask. The band sizing must stay as it is: a core of max(1, w/3), so that thin frames still show yellow.

The test should grab the window and read three pixels across the left side of the frame: at the outer edge, at w/2 and at w. These give the outer colour, the core colour and the button face, and all three must differ. Then it moves focus onto the board and checks that the row in turn shows the outer colour for the full w pixels inward from both its left and top edges. That ties the board's look to the frame's look, measured from pixels rather than from code.